When a local firmware file has a name the YMODEM header cannot carry, either non-ASCII like "固件.bin" or too long, the direct flash fails only after the tester has already been sent into its bootloader. The tester is then left waiting there. Such a file should be refused up front with a clear message, and nothing should reach the tester.

At the moment, `_flash_firmware_direct` checks only two things: that the file exists and that `std::filesystem::file_size` returns a non-zero size without error. After that it calls `_begin_run(4)` and goes on toward the bootloader. The file name is checked only when `_build_initial_packet` builds the YMODEM header. That happens late, when the device has already switched modes. So a bad name strands the tester in its bootloader. The fix is to keep the size value, take the file name from the path, and call `_build_initial_packet(name, size)` before `_begin_run`. If it returns empty, I report a status that includes the offending name and return false. I reuse the real header builder rather than writing a separate ASCII and length check, so the two can never disagree about which names are acceptable.

Alongside this, the multi-device callback setter goes away. `_begin_run` now records `_normal_port_name` from `serial_port` when `quarn_protocol` is set, and an empty string otherwise. The bootloader-entry code probably depends on that. The test for refusals at the start should add a Chinese file name and a 134-character name. It should expect the exact status text, confirm there is no completion, and check that the pty reads nothing, so that no byte was sent to the tester.